The requester dialog has its own private helpers for creating child controls: choosing the rich-edit class, picking the GUI font, creating a control with that font, and making a closed drop-down list as tall as the rest of its row. Other dialogs need the same behaviour, but today they would have to copy this code and keep it in sync by hand. I want these helpers shared by all dialogs, so that every dialog builds controls the same way. The requester must keep looking and behaving exactly as it does now.

Right now the requester file keeps three pieces in its anonymous namespace. RichEditClass loads Msftedit.dll or Riched20.dll once and returns the matching class name, falling back to a plain "Edit". GuiFont returns the shell's guiFont, or the stock DEFAULT_GUI_FONT if that is null. MakeControl wraps CreateWindowExW with WS_CHILD | WS_VISIBLE, uses the control number as the menu handle, and sends WM_SETFONT when creation succeeds. Inside MakeHotkeyRow there is also an inline block that sets the height of the closed combo box's selection field. It sets that field once to its own item height so it can read the resulting window height. It then computes the height that makes the closed box match l.keyList.height, and applies it only if the result is positive.

None of this depends on requester state, so nothing forces it to stay local. The only reason it is local is that the requester was the first dialog to need it. Other dialogs, probably the help dialog that is being wired up as a command elsewhere, will need rich-edit text, correctly fonted buttons and drop-downs that line up with their row. Copying the code would mean the font fallback and the rich-edit probing could drift apart between dialogs. I am moving all of it into a shared dialogs header and source, included here as dialogs/controls_win32.h. The control helper becomes MakeDialogControl, since a bare MakeControl is too generic once it is visible across files. The drop-down sizing becomes FitClosedDropDown, which takes the list handle and the wanted closed height. RichEditClass keeps its name. GuiFont probably moves with them as an internal detail, because only the control helper uses it here.

I could instead give the requester's helpers external linkage and let other dialogs include the requester's header. That would tie unrelated dialogs to the requester and pull in its layout and state types. A small module just for controls is cleaner. I am also not turning FitClosedDropDown into an option on MakeDialogControl. It has to run after the strings are added, because it measures the item height, so it needs to stay a separate call.

The behaviour must be carried over exactly. The once-only static initialisation in RichEditClass must stay a function-local static, so that the libraries are probed a single time. The drop-down fit must keep both guards: skip it entirely when CB_GETITEMHEIGHT returns zero or an error, and skip the second set when the wanted height is not positive. It must keep using the (WPARAM)-1 index that addresses the selection field rather than the list items. MakeDialogControl must still return nullptr on failure without sending WM_SETFONT. MakeHotkeyRow relies on that for its early return when the combo box fails.

In this file, every call site switches to the new name with the same arguments: checkboxes, the key combo, the password and path edits, the browse button, the icon static, the message box and both buttons. The inline sizing block collapses into one call placed after the CB_ADDSTRING loop and before CB_SETCURSEL, which is the same position it has now. The include block gets reordered so the dialogs headers sort ahead of the shell headers. The new source file needs to be added to the build, which still needs a look.

A test should check that the requester still creates each control with its id and the GUI font. It should check that the message control uses the rich-edit class when one is available. It should also check that the closed hotkey drop-down's window height equals the row height given by the layout, while the open list keeps its larger height.